The missile-exchange code does more than fly missiles. It also decides how a creature holding a bow fights: whether it aims, shoots or closes in. It also holds the checks for what an item is as a missile. This mixes fighting choices into the flight code and makes the fight routine depend on it.

The wanted split is this. The fight routine owns the bowman's turn. The exchange only fires one shot when asked. The item checks live with weapon choice. What players see of archers and crossbowmen in a fight should not change.

Today `Taistelu_Main` hands a bow-wielding creature to `Taistelu_Jousi` in the missile exchange. That function:
- works out the foe's square from `cr.enemy`;
- checks posture and `NPC_see`;
- bumps `bowaim` once for a bow, or up to 4 for a crossbow;
- shoots one time in two through `NPC_nuoli` and `Taistelu_TAPAHTUMA`;
- when the foe is out of sight, returns 1 if `Taistelu_LIIKE` fails and 0 if it succeeds.

The exchange also defines `onko_NUOLI`, `onko_JOUSIPYSSY`, `NPC_nuoli` and the other item checks. The real need is a single entry point for firing. The turn logic belongs next to `village_fight` and the melee approach.

My plan is to move aiming and the sight test into a static helper in the fight file. It will use `vihollinen_x`/`vihollinen_y` and `cr.Suunta`, which the fight routine already uses. The exchange keeps only a small function that shoots: it validates the foe, takes an arrow and runs the flight. The aiming counts, the one-in-two shot and the fallback move stay as they are. One thing differs: the old code refused to aim at an invalid foe and checked posture 3/4 first. I need to check that `Taistelu_Main` already excludes sleeping or lying creatures before this point, and that `vihollinen_x` is set for both the player and creature foes. The item classifiers move behind `creatures/weaponchoice.h`, which the exchange header includes. The exchange no longer needs `maps/sight.h`, and the fight file drops its include of `missile_exchange.h`.

A test should pin down that a player's bow shot at a beast still works:
- the turn is used;
- one arrow leaves the pack;
- the target is injured;
- the arrow either sticks in it or breaks.

This confirms that the flight survives the move.